Export save dialogs open with an empty file name and an upper-case default extension such as "DXF". This forces users to retype the design's name for every export. They should suggest a name taken from the current design, with a lower-case extension that matches the filter patterns.

Right now ExportHullOutlines builds its FileDialogRequest with the title, the "*.dxf" filter and defaultExtension "DXF", and leaves fileName unset. The GF1, offsets CSV and STEP/IGES exporters follow the same pattern with "GF1", "CSV", "STEP" and "IGS". The upper case doesn't match the lower-case patterns in each filter. Because no name is suggested, the dialog opens blank. I'll lower-case every default extension and have each exporter take the design file path and fill request.fileName through one shared helper, SuggestedExportName in the chosen-file export code. That way the naming rule lives in one place and isn't repeated per format. The new lines-plan SVG dialog uses the helper too.

An untitled design has no path, so the helper should probably return an empty name for it. This DXF test still expects fileName to be "", which fits that case. The new designFile parameter means every caller of these export functions needs a look so it passes the current design's path. In this test I'll pin the extension to "dxf". The GF1 test gets the matching change.